Pressing F1 in most windows does not open the help for that window. Today only the help button, "Índice" and the data-entry dialog's "Ajuda" reach specific topics. F1 should open the page describing the window in use: the main window for each technique, the tables, the chart files, the configuration dialog and the launcher. Every shipped help book must have a matching anchor for each of these topics.

Right now the help header defines only two topic numbers, contents (3) and data entry (16). `helpTopics()` lists just those two, and the books are checked against that list. To get per-window F1 help, I need a topic number for each window. The numbers belong next to the existing two, in the same header, so that the windows and the topic list share one source. I'll use the unused range 20 to 28: chart window, other techniques, rectification, great conjunctions, Hindu zodiac, tables, chart files, settings and launcher.

`kTopics` has to grow to all eleven entries. Otherwise the check that every book carries an anchor per topic would silently skip the new ones. I'll add each book's anchors alongside. The main window picks its topic by technique code through a helper. The launcher and the configuration dialog each register their fixed topic. A test should assert that `helpTopics()` contains every constant exactly once and that each shipped book resolves all of them.